The menus are not usable yet. Nothing is drawn for them. The HUD is not drawn either. The only input a menu understands is Escape, which moves between screens without letting the player pick a line, change an option, or use the mouse. The player should be able to use every screen with the arrows, Enter, Escape and the pointer. That includes stepping option values, with brightness applied at once, and having Enter in the options write the screen settings and save.

Two smaller problems belong with this work. A window that ends up a different size than requested, through Alt+Enter or the desktop, should have the view follow it. The state dump should record the menu lines, the current selection and the text drawn over the world, so tests can check what a screen shows.

Today MenuInput only watches for a new Escape press. It shuts down from the game over screen, resumes play from the main menu, and returns to the main menu from any other screen. DrawHud and DrawMenu are empty placeholders that sit among the audio stubs. The engine keeps only a MenuState, so it has nowhere to store which lines a screen has, which one is selected, or what option values are chosen. The dump gets world_, menu_ and steps_ and nothing about the screen.

I'll give the engine a MenuScreen member for the lines, selection and choices of the showing menu, with a const Menus() accessor so tests can read Selection. I'll also add a ScreenText buffer that RenderFrame clears each frame and the drawing code fills. WriteDumpIfAsked builds a ScreenDump from these and passes it to WriteStateDump, so the dump shows what was actually drawn and not a reconstruction. The menu code is large: Enter, Escape, pointer, click, line stepping, the move sound and the loading screen. It goes into its own EngineMenus.cpp, declared together in the header, and OpenMenu moves there too. DrawHud and DrawMenu leave the stub block, and SetMusicVolume joins the stubs so the music row has a call to make.

On the pointer: only movement should change the highlight, otherwise a mouse resting over a line would override arrow-key navigation. So I'll remember menuPointerX_/Y_ and react only when the position changes. PointedMenuLine returns -1 when nothing is under the pointer, and also on screens that have no selectable lines. FollowWindowSize runs at the start of RenderFrame. It ignores non-positive sizes and unchanged sizes, and otherwise updates the screen size, ResizeView and the mouse area. TakeDueScreenshots takes the step as a parameter, which makes the comparison against the step explicit.

The tests should cover these behaviours. Up from the first main-menu line wraps to EXIT, index 3. Enter on an empty level list loads nothing. Left wins over Right. A right click steps the value like Left. Brightness applies at once. Enter in the options writes the screen rows and saves the config. The game over screen opens without a sound. The test fixture needs a key-press helper that calls EndStep between steps, a fake window with real display modes, a sound log, and a player pawn, because the menu sounds belong to the pawn.